HEIF grid images whose size is past the full-decode limit get no full-size image today, only thumbnails. libheif pastes a grid whole before anything can be scaled, and its decoder reads only whole files. Large tiled photos should still decode at a reduced size, one tile at a time, so they are not left as thumbnail-only.

Right now `HEIFItems` only answers size and cost questions: it checks a declared size and whether a decode keeps within the limit. The decoder marks an image with a declared size decodable only if `decode.withinLimit` holds, so a large grid is either pasted whole by libheif or not decoded at all. To decode such a grid tile by tile I need three things from the item table. First, the grid's rows, columns, output size and tile item ids in row order, read from its description and its derivation references; the layout is rejected when the tile count is not rows × columns or the size is zero. Second, a check for a property such as 'clap', because a crop takes such an item off the tiled path. Third, a way to hand one tile to libheif. libheif only reads whole files, so I build a small standalone HEIC or AVIF file around the tile's data.

Writing that file myself is simpler than slicing the original 'meta'. It keeps only the configuration, 'ispe', 'colr' and 'pixi' properties, so the parent's rotations and crops stay out, and it gives up past 127 properties or when the item's data is not whole. Tests should pin down a one-tile grid stored in 'idat': its layout reads correctly, and a non-grid item or a reference count that does not match yields false.